A mixer's reply to a "node" request is applied one line per queue turn, so datagrams that arrive after the reply can be applied in between its lines. Their newer values can then be overwritten by the reply's older ones. A short reply should be applied whole and in arrival order, so the records that follow it always land after it.

Today postTextJob wraps the text in a TextJob and posts it as an 'X' record. processTextJob applies only the next line and then reposts the job if text remains. That suits presets and scenes: their long texts are spread over many turns so the queue stays responsive. A node reply is different. It is one node, a few lines at most, and it arrives from the mixer between 'O' datagrams. Each repost puts its remaining lines behind later datagrams, so a change the mixer sent after the reply can be overwritten by the reply's stale lines. I could instead give 'X' records priority, but that would starve everything else during long preset loads.

So I'll add a per-job flag, wholeInOneTurn, set when the job is created. postTextJob and CmessageQueue::postText get a defaulted parameter for it, so existing callers keep the line-per-turn behaviour. processTextJob loops over lines while the flag is set and stops at the end of the text. The repost check then finds nothing left, and the job is freed in the same turn. runTurn needs to hand a flagged 'X' record to processTextJob at once, or release it if the thread is exiting, rather than taking its usual 'X' path. The caller that posts node replies still needs updating to pass the flag. A test should post a flagged reply followed by a datagram for the same node and check that the datagram's value wins. It should also check that an empty text frees its job without reposting.